The echo's per-sample loop in processEcho does more work than it needs to. For every sample it computes the modulated delay, clamps it and splits it into whole and fractional parts, all inside the serial feedback loop. This blocks vectorisation and costs CPU at high echo settings. The delay-line reading must be made cheaper while the audio output and the final held delay value stay exactly the same.

Right now the feedback loop does everything for each sample. It computes the delay as bases times one plus 0.005 times depths times sweeps and caps it at echoMaxDelaySamples. It clamps that into held between 0 and longest, then truncates to whole and takes the fraction. Only the ring writes and EchoLine::readAt actually depend on lastLeft and the feedback. The delay arithmetic does not, so it can be hoisted into its own pass with no carried state, and the compiler can vectorise that pass. I'll reuse the scratch arrays in place. bases takes the held delay, depths takes the fraction and sweeps takes the whole part stored as a float. A whole part no greater than longest is an integer small enough to be exact as a float, so casting it back to int in the serial loop gives the same value. Each array is read before it is written within the same n, so overwriting them is fine.

held used to be updated on every sample. Now it is set once from the last element, and only when length is positive, so an empty block leaves it as it was. The order of the floating-point operations is unchanged, so the delay values should match bit for bit. A test should render an echo with modulation running and check that the output and held are identical to before, including for an empty block.